In the dialog for sending data to, or receiving data from, the Kupon computers, a computer's transfer button runs the transfer even when no folder is set for the central office computer or for that computer. Pressing it should instead show an error saying which folder is missing and where on the main screen it is set, and nothing should be copied.

Right now each computer's run button in run_dialog calls slanje(R, direction) directly. Nothing checks beforehand whether proc().folders has an office_root or an R_root entry for that computer. When either is unset, the transfer has nowhere real to go, and the user gets no hint about what is wrong. I'll check inside the button's action instead of disabling or hiding the button. Folders can be set while the dialog is open, so a check made when the dialog is built could go stale. A message can also name the exact missing folder and the exact main-screen button that sets it. Disabling only goes quiet.

The office folder is checked first, because the message about it should win even when the computer's folder is also unset. The computer's folder is checked only when computer_number(R) returns a positive number, so I don't index R_root with n - 1 when the number is not positive. The text uses ';' as the line break, which the error box is expected to turn into newlines, and it is shown through C__GRESKA with the title "NIJE ZADAT FOLDER". A test should press a run button in two setups: no folder for the computer, and a computer folder but no office folder. In each it should expect exactly one new Error box with that title and the matching wording. The existing test that presses R1's button expecting no box has to press R3 instead.